When the starter runs backup groups unattended with -force, the reason a run failed only goes into the run log and the error mail. -logmode may not write the log and the mail may not arrive, so the cause is easily lost. The run should print its outcome to standard error: each error together with the group it belongs to, or one line saying the groups ran without errors. The task runner then keeps that output with the task.

Today CheckForce builds Run.LogList, writes the log file when -logmode asks for it, mails the errors, runs the end action and returns, and nothing reaches standard error. The log lines carry fixed markers such as LogError, LogGroup and LogTask. From the flat list alone I cannot tell which group an error line belongs to. So while CheckForce runs the groups, I record for each one the range of log indices its run wrote, first to end, including the "Canceled by user" line, and I clear that record with the log. A separate const RunOutcome then turns the log into lines. It strips the error marker. It appends the group's header text when the error falls strictly inside a group's range, plus any LogTask continuation lines, and joins them with "; ".

Errors outside any group, such as an unknown group name, stay bare. When there are no errors and Status is Ok, the one line names ConfigList with the commas spaced out. CheckForce writes each line prefixed with PrgName straight to STDERR_FILENO. Tests should pin the exact lines for the mixed failing run and for the clean run. Multi-line error texts get simplified, so the expectations for the missing-program case need the same treatment.